The scaler code decides in several places, each with its own copy of the condition, whether the 32-byte kernels run: in scaling, in the opacity check, and in the switch that tests use to turn them off. These copies can drift apart. Deciding whether to hand bands to the worker team is likewise split in two: one step works out whether the work is large enough, and another then runs the bands, so every caller has to combine them by hand. I want each decision made in a single place, the callers kept simple, and the scaled pixels and opacity answers unchanged.

Right now the test `cpuHasAvx2() && wideAllowed.load(relaxed)` is written out in full in `scaleRows` and again in `isOpaque`. `useWideKernels` has a third form of it: after storing the flag, it returns `allowed && cpuHasAvx2()`. All three mean the same thing today, but if one of them changes later, the scaling kernels, the opacity check and what the test switch reports could disagree. I'll move the condition into one small function in the anonymous namespace, next to `wideAllowed`, and have all three places call it. `useWideKernels` will then report what the kernels actually do, not what its argument asked for. The value is the same, because the flag has just been stored. Another thread could flip the flag between the store and the load, but that switch is only for tests, so this is acceptable.

The band runner has a similar split. `runBands` takes a `bool helpers`, and every caller computes it with `helpersFor(pixels, least, team)`, which returns `team && pixels >= least`. `runBands` then checks `!team` again on its own. So the null-team check happens twice, and each caller has to remember to pass the team to both functions. I'll give `runBands` the pixel count and the threshold directly, and fall back to the caller's thread when `!team || pixels < least || bands < 2`. That is exactly the negation of the old combined condition, so which path runs does not change for any input. Then `helpersFor` goes away, and the explanation of the threshold, which was measured with the team's threads asleep, moves into the comment on `runBands`, where the decision is now made.

I could have kept `helpersFor` and only dropped the repeated team check. But then the threshold would still live outside the function that uses it, and the extra call at each site adds nothing. I could also have made the wide check a static constant computed once. That would break the test switch, which must be able to change the answer at run time, so the relaxed atomic load stays on every call.

At the call sites, `scaleArea` passes `pixels` and `5 * BandPixels`, and `isOpaque` passes the rectangle's area as a `qint64` and `16 * bandPixels`. These are the same operands as before. The product is taken in 64 bits, so large rectangles do not overflow. Since `isOpaque` now has a shorter call, its lambda body moves back one indentation level. I should check that the `#else` branch ends up indented like the `#if` branch, because before it was out of line with it. The early stop through `translucent` and the final `!translucent.load()` stay as they are. Elsewhere, the comment in the desktop widget's paint path that explains when our own scaler is chosen should be corrected: the scaler writes either into the painter's image or through the one reused buffer.

Other callers of `runBands` may exist in this file, beyond the two I know about. I'll search for them so none is left passing a bool, though such a call would not compile, since `runBands` now takes five arguments.

Tests should pin down several things. First, `useWideKernels(false)` returns false, and `useWideKernels(true)` returns whether the processor has AVX2. Second, `scaleArea` gives byte-identical output with and without a team, both just below and just above the helper threshold, and with wide kernels on and off. Third, `isOpaque` still finds a single translucent pixel in the last band, both with a team and without one.